qlctl cannot show or change the service's general settings: the LAN filter, the day the month starts, and the access password. Users need `qlctl settings` to print them as text, or as JSON with `--json`. They also need to change them with `--lan-filter`, `--month-start`, `--new-password-file` (a path, or `-` for stdin) and `--clear-password`. Changing one setting must not reset the others. After a password change the running session must go on with the new password. An empty new password must be refused before anything changes.

Today the command runner handles the device-limit commands and others, but it has no settings command. The fake service in the command tests answers XmlSessionSetup with a version, a node name and a "limits" node. It has no "settings" node, and it ignores XmlSetSettings. The fake keeps a Device record and a list of request lines, so each test can compare the exact commands a run sends.

The main constraint is that XmlSetSettings takes filtered, mstarts and password together. A setter that sends only the named value would overwrite the other two. So the command first reads the session setup, takes the current values from it, and sends back whatever the user did not name. The same pattern is used for the device limits.

The password is the awkward part. The session setup reports only whether a password is set, not its value. I will take the value from context.Password. The session logged in with it, so it is probably the stored one. If the service does not report its settings at all, a change throws before sending XmlSetSettings.

`--clear-password` sends an empty password on purpose. A new password comes from `--new-password-file`. With `-` it reads one line from the context's input stream and drops a trailing carriage return. Otherwise it reads the file. An empty result throws and suggests `--clear-password` instead, so an empty file cannot remove the password by accident. When the password changes, context.UsePassword is called with the new value, so later commands in the session still authenticate. After setting, the command reads the session setup again and prints what the service now reports. The setup is therefore sent both before and after XmlSetSettings.

Rendering goes into a separate RenderSettings function. Text output has three aligned lines: "LAN filter", "Month starts  day N" and "Password" followed by set, not set or unknown. JSON output has lan_filter, month_start and password_set. password_set is left out when the service gave no answer for it. ReadPasswordFile gains an input-stream parameter, so its existing callers need a look.

The fake service has to behave like the real one for this to be testable. It needs Filtered, MonthStarts and Password fields. It must report a "settings" node in the session setup, with password-set derived from whether Password is empty. It must store what XmlSetSettings sends it. The test runs a table of cases:
- plain show as text;
- show as JSON;
- a month change that must carry the old password through;
- a filter change with no password;
- a new password from a file whose second line and CRLF are ignored;
- a new password from stdin combined with a month change;
- clearing the password.

For each case the test checks the exact request sequence, the printed text and the password the session switched to. A sentinel value stands for "no switch", so a switch to the empty password after a clear can be told apart from no switch at all. A last check uses an empty password file. It must throw, send only the setup and leave the stored password untouched. The temporary files are removed at the end.